When a collection follows next pages and the next-page rule looks at the whole page rather than only at the records, preparing a downloaded list page needs more memory than the download budget accounts for. The engine then holds too little against the budget and can overshoot it on large pages. The reservation made while a page is being prepared should cover what the preparation really needs in every configuration.

Today, once a download finishes, the job moves to State::Preparing and the engine calls Hold with twice the body size. The assumption is that preparation needs the body plus one decoded copy. That is no longer enough when next pages are followed with NextPageScope::WholePage. In that case the next-page rule searches the whole page, so probably a third body-sized copy exists during preparation. The budget then under-counts, and other jobs may start downloads that the memory budget should have held back.

I don't want to work out the factor on every preparation, so I'll compute it once in the constructor as a const member, preparationCopies_, next to maxNext_. It is 3 when maxNext_ is greater than 0 and the scope is WholePage, and 2 otherwise. Testing maxNext_ rather than only the scope matters: maxNext_ is already 0 whenever FollowsNextPages says no, so a WholePage scope with next pages disabled keeps the old factor of 2. The member has to be declared after maxNext_, because the initializer reads it and initialization follows declaration order. The comment at the Hold call needs updating too. A test should check that the held amount is three bodies only in the WholePage-with-next-pages case and two in every other case.